The project is gaining an AVX2 set of compressed-frame decoders. Where the CPU supports AVX2 they are picked ahead of the SSE2 ones, and their mode 2 decoder is written differently. The existing test that checks the vector decoders against the plain ones at every width only compares SSE2 with plain. On a build and machine that run AVX2, the decoder that actually gets used would go unchecked. The test should check each vector variant the build and CPU offer against the plain decoders for modes 2 to 4. A failure should name the variant, the mode and the size.

Today VectorDecodersMatchThePlainOnesAtEverySize builds a fixed array of three pairs, plain against SSE2, one per mode. For each mode and each random size it runs both decoders of the pair into GuardedOutput buffers. It then asserts that the contents are equal and that the guards are untouched. The failure message names the mode and the size but not the decoder set, because only one set is tested. Now that there is a separate avx2CompressedDecoders, which is used only where CpuHasAvx2() and whose mode 2 uses byte shuffles, that hardcoded pairing cannot cover it.

I'll swap the pair array for a list of named variants. It always holds "sse2", and it adds "avx2" only under LORV_AVX2 when CpuHasAvx2() returns true at runtime. The part that matters is the runtime check: building the AVX2 decoders does not mean this CPU can run them. To choose a mode I'll use pointers to the mode2/mode3/mode4 members of CompressedDecoders, so the same index picks the right function from plain and from each variant. Naming a separate array per variant would work too, but it would repeat the mode list.

There is a small restructure in the loop. The plain decoder now runs once per size into a single expected buffer. Each variant then decodes into its own fresh GuardedOutput, so a guard overrun by one variant cannot hide behind or leak into another. The inputs are still GuardPageInput, which matters for the AVX2 mode 2 decoder: it reads each row's six code bytes as a 4-byte and a 2-byte load that end at the block's end. A read past the correction layer would hit the guard page. The messages get the variant name in front of "mode".

The test should pin down byte-for-byte agreement with the plain decoder for every variant, at every width from 8 to 640 in steps of 8 with the random heights, plus intact output guards. Mode 2 is where SSE2 and AVX2 actually differ, and that is the case I care about. Modes 3 and 4 are probably shared, but checking them costs little. The no-SSE2 skip path under #else stays as it is.